Stars only appear correctly on the primary monitor. When the scene is drawn for other monitors through their own GL contexts, those contexts come up without the culling, blending and smoothing setup the primary has. Every monitor should render the stars the same way.

Today applyRenderState does two jobs at once. It sets GL state through GlApi: back-face culling, clockwise front faces, blending, and the multisample, line-smooth and polygon-smooth capabilities taken from renderSettings. Then it calls windowSystem->applyWindowState(). A context created for another monitor shares the primary's objects but not this per-context state, so it has to be set again there. Calling applyRenderState again would also re-run the window-level step, which belongs once to the primary window and not to every context.

So I'm splitting the GL part into applyGlRenderState. I keep applyRenderState as the combined call, so its current callers behave as before, and I declare the new function in the header. The drawing code for other views calls it only when view.newContext is set, together with rebinding the noise texture, shader program and quad model. A test should check that a new secondary context gets the same culling, blend and capability settings as the primary, and that applyWindowState does not run again for it.